The line pacer can start counting line time from an earlier moment, but this is only meant for answers to a request. Bytes queued behind earlier output also need their line time to start when the line became free, not when the simulator woke. Otherwise its lateness looks like the tool's.

Today `LinePacer::pass` takes an optional `answering` time point. It uses the earlier of that and now as the start, raises `free_` to it, then adds `count * 10 / rate` seconds. The arithmetic does not care why the moment is earlier. Whether it is the end of a request or the moment the previously queued bytes finished crossing, the meaning is the same: the earliest time these bytes could take the line. So I am renaming the parameter to `from` in the declaration and the definition and rewriting the comment to cover both cases. Adding a second optional would carry the same meaning twice.

The `std::min` with now still clamps a future `from`, so pacing never starts ahead of the clock. If `free_` is already past the start, the bytes still queue behind it. Callers that want queued bytes paced this way probably pass `lineFreeAt()`, and they still need a look. A test should pin down two things. First, a past `from` shortens the wait accordingly. Second, a future `from` behaves like now.